The Gaussian and resample augmenters each repeat the same sample-weight selection block three times: the shuffled keep-all path, the unshuffled keep-all path, and the subsample path. Each copy decides between all-ones weights in "consume" mode, the caller's weights at the chosen rows, or no weights. Keeping six copies in step is fragile. This rule should live in one shared place so both augmenters keep behaving the same way.

Today gaussian_augment (and resample_augment, in the same pattern) works out the output weights inline. With consume set, the weights are np.ones of the output row count with float dtype. Otherwise, if sample_weight is present, it goes through np.asarray and is either taken at the selected indices or passed through whole when there is no reindexing. With no sample_weight the weights are left unset. The only things that vary are the row count (n_samples or n_target) and whether indices exist. So I'll pull this into one helper in the shared augmentation common code, next to fit_unweighted_retry. It takes the Call, consume, sample_weight, the row count and an indices handle. A null handle means "all rows, in order", which covers the unshuffled keep-all branch without faking an identity permutation. Callers assign its result directly. For the no-weights case I'll have it return None explicitly, which I assume is what w_out and sw_res already hold when they're left unassigned. I should check that they start as None.

The helper needs take_rows, so the common source file must include core/rows.h. I also need a declaration in common.h, with a comment spelling out the three outcomes. Tests should pin down the following for both augmenters across the keep-all (shuffled and not), shrink and grow paths. Consume yields float ones of the right length. Supplied weights follow the selected rows in order. Absent weights stay None.